The panel simulator can only answer a restore announcement by being told "accept", "timeout" or "hold" on the control channel. Tests of the archive exchange need finer control. They need a panel that confirms a restore at once, without anyone stepping in, or that waits until it is told to confirm or deny. That choice should be available when the simulator starts, for every panel or for one panel. The control channel should also be able to inject archive faults such as bad checksums, missing fields and refusals, and read the stored configuration back. The help text must describe all of this.

Today the simulator's description string lists "panel K restore accept|timeout|hold" as the only restore control. Nothing on the command line sets how a panel answers a restore announcement, so every scripted test has to send a control command before it starts a restore. The option parser already handles global and per-panel values for things like delay. It has a helper, splitPanelValue, that turns "k=value" into a panel number and a value. It stores the results in Options and in o->panel[k-1].

I am adding a --restore-confirm option that takes MODE or k=MODE, where MODE is "auto" or "manual". I follow the loop used for delay rather than the generic perPanel lambda further down, because this option takes a word, not an integer. When the item contains '=', I run it through splitPanelValue. Whether the value came with a panel number or alone, it must be exactly "auto" or "manual". Otherwise I set the error "--restore-confirm takes auto, manual or k=auto|manual" and return false. "auto" sets restoreAuto to true and "manual" sets it to false, either on Options or on the one panel. Options and the per-panel struct need a restoreAuto member. The code that builds each PanelServer still needs a look to make sure it turns that flag into the right restoreAnswer. The help text says manual is the default, so restoreAuto should default to false.

The option can be given more than once, and later items overwrite earlier ones. A global value that comes after a per-panel value does not undo the per-panel one, because the two are stored in different places. It is still worth checking how the per-panel value is merged with the global one at panel creation. A malformed "k=" or a k out of range is left to splitPanelValue.

The description block also has to match the new control vocabulary. "restore auto|manual" and "restore confirm|deny|timeout" replace the old accept/timeout/hold. It also gains the "archive ..." fault commands and "get config". Tests should pin down several things. An unknown mode is rejected with that message. A global "auto" makes a panel reply VWrtY without any control command. A per-panel "manual" holds only that panel until "panel K restore confirm".